The main window ignores the keyboard: keys aimed at it, typed command codes and key releases do nothing, so the shortcuts for view options, presets and the layout switch are missing. Switching between four image windows and one enlarged window also misbehaves. Focus moves during the switch can make a different window active, and frames of hidden windows can show over the enlarged one. Keys should reach the main window and run the same commands as the menus and toolbar, with toolbar pictures and menu check marks kept in step. The layout switch should leave the active window and the frames as they were.

Right now MForm forwards the view toggles, ToggleLayout included, to modTools, and MouseWheel1 deals with the wheel. Nothing on the window takes keys, so a shortcut has no path to a command. I'm adding forwarding members for running a command by code, saving a preset slot, resetting presets and handling a key release, all on the pattern the other toggles already use into modTools. The keyboard code goes in its own shell/Keyboard.cpp, and ToggleLayout's work goes in shell/LayoutSwitch.cpp, so the header comment listing where things live needs both entries.

The key filter is a KeyPreview object built from a reference to the form in CreateControls. It is not parented like the timers, so it is probably not a QObject child. For that reason I keep it as a raw member and delete it myself in the destructor. It goes after DrawingTools::ReleaseTextBoxes and before the loop that disconnects the children, so no key reaches a half-destroyed MForm. MouseWheel already has a KeyDown signal, and I connect it to the key-release handler, so a key the wheel helper picks up goes the same way. Commands that store an open text box's text, or pull the active window into the print frame, get entry points too: CommitOpenText forwards to DrawingTools, and PrintPanelGetImage stays with the pending procedures in MFormPending.cpp.

For the layout switch, hiding, moving and showing the image windows moves focus, and Slika_GotFocus would then make whichever window got focus the active one. A flag on the form, LayoutSwitching, set for the length of the switch, lets that handler ignore those moves. That is simpler than blocking signals on every window. The frames need a stacking order. Shape1 and the Shape3 frames are lowered under the image windows, so the one enlarged window covers the frames of the windows behind it. The menu check marks and Toolbar2's pictures are set through two helpers, so key-driven toggles and clicked ones look the same. The helpers use 1-based button and picture indices, and view options 0 to 3 map to View entries 0 to 2 and Workspace entry 5.

Tests should cover these points:
- a key release reaches DoCommand with the right code;
- toggling the layout twice keeps the same active window;
- the hidden windows' frames stay under the enlarged window;
- a toggle updates both its check mark and its button picture;
- destroying the form with KeyPreview1 alive does not crash and sends no key afterwards.